The welcome page starts decoding and halving its background picture on a worker thread as soon as it is built, even if it is never put on screen. The work should start only once the page is actually showing, or at its first paint at the latest, so unused pages cost nothing.

Right now the WelcomeComponent constructor launches std::async to halve pictureToShow and stores the future in preparedBackground. paint() then calls get() on it, waiting if the work isn't done yet. The trouble is that the thread starts at construction, so a welcome page that is created but never shown still pays for the decode and the halving. I want the work to begin as soon as the page is on a screen, and no earlier. So I'll keep the Picture as a member and add a prepareBackground() helper that launches the async job exactly once, guarded by a flag flipped with std::exchange. I can't reuse preparedBackground.valid() as the guard, because it turns false again after paint() takes the result.

Both parentHierarchyChanged and visibilityChanged fire when isShowing() can change, and each calls prepareBackground() when the page is showing. paint() calls it too, as a fallback in case neither hook ran first. That way the first paint never finds an invalid future and skips the background. The lambda captures its own copy of the picture, so the job does not depend on the component staying alive. The header needs the new overrides and members, and the source file needs <utility>. A test should check three things: a page that is built but never shown starts no work; showing the page starts it once; and repeated hierarchy or visibility changes don't start it again.